When a Ctrl-C (or a SIGTERM turned into SystemExit) arrives just as a `recording_signals` call is finishing, the signal's exception currently gets reported as unraisable instead of ending the call. The run's recording SIGINT handler can also be left installed after the call. What's wanted is that a signal received at any moment of the call, including its end, ends the call the way that signal says. The SIGINT handler after the call should also be the same one as before it, so Ctrl-C keeps working normally.

Today the `SignalsRecorded` destructor puts Python's default SIGINT handler back. It fetches any error in flight, calls `signal.signal` under a try, and discards any Python exception as unraisable. Setting a handler also runs the handlers of signals still pending, our recording one included. So a KeyboardInterrupt or SystemExit can come out of that call. It is then swallowed as unraisable, and the handler may never have been replaced. A destructor cannot throw that exception, so the fix cannot live there.

I'll add an explicit `end()` and have `recording_signals` call it before checking the record. That way a signal received as the scope closes takes part in the usual choice of what comes out. If the body also raised, the end's exception is raised while handling the body's, so it chains the way Python chains. Inside `end()`, I retry the put-back until it succeeds. A KeyboardInterrupt or SystemExit cuts a try short, and I keep only the first one and raise it once the handler is back. Any other error is rethrown at once. The destructor stays as a fallback for C++ errors on their way out, reporting as unraisable, with an `open_` flag so the end runs only once. The constructor's failure path must clear that flag.

`in_main_thread` is duplicated here and in the browser code, so it moves into pyutil as a shared helper. Tests should pin two things. First, a SIGINT pending at the scope's end yields KeyboardInterrupt from the call. Second, `signal.getsignal(SIGINT)` is `default_int_handler` afterwards, including when the body raised a different exception first.